When printing a report to a physical printer, the print run needs to know the page number printed on each sheet so it can track pages, including the cover, which carries no number. Today that number is computed only inside the footer code, so nothing else can get it.

Right now EndPage works out the footer number inline. It takes an offset of FirstPageNo − 1 when the page's PrintMode is nonzero and 0 otherwise, and adds it to PageCount. The print form now builds a page-ended callback for the printer surface, and that callback has to report the same printed number for each page it hands to the print run. If I copied the offset arithmetic into the form, the footer and the run could drift apart. So I am moving the rule into a const member, PrintedPageNumber(page). It reads state_.Page.PrintMode and options_.FirstPageNo. EndPage builds the footer through it, which keeps the footer text exactly the same.

The caller passes a page count rather than reading PageCount itself. That way the form can ask about the count it has just seen change. A page that ends without PageCount moving, which is the cover, gets no number. Because the rule reads the PrintMode on state at the time it is called, the form should call it while printing mode is still set. A test should check that footers still read "- n -" with the FirstPageNo offset when printing and no offset in preview.